The pipe-size ladder keeps each step's capacity bound as its own stored number, apart from the bore and maximum velocity it is supposed to come from. The two can drift apart without anyone noticing. The bound should always follow from the bore and velocity, and the tests should keep checking that a flow exactly on a step's bound still gets that step.

Today each ladder step has a stored `bound` field. The test recomputes π/4·dj²·vmax/1000, using 3.1415926 for π, and requires it to match `bound` within 1e-8 relative. It also requires the bounds to rise strictly from step to step. The "steel on the DN40 bound" row feeds in the typed literal 1.507964448 and expects DN40, while 1.508 must give DN50. I am turning the bound into a member function, `bound()`, computed from dj and vmax, so there is no second number to keep in step. The step type is probably shared with the hot-water ladder (`kHotDnLadder`), so that test's uses and its DN125 boundary row move the same way.

The risky case is the boundary row. A rounded literal can land a hair above or below the computed bound and flip DN40 to DN50, or make the test pass without really sitting on the bound. So the row should take `kDnLadder[4].bound()` itself. Then it pins that a flow exactly on the bound stays in that step, and the 1.508 row keeps pinning the step above. The capacity, ordering and label checks remain unchanged apart from calling the function.